The window's menu entries do nothing today. Choosing any of them, "Quit" included, is swallowed, and the entries meant for the arrangement cannot be reached from the menu bar at all. "Delete" and "Full View" also do nothing from an arrangement's page. Menu entries should behave exactly as the page buttons with the same caption do. "Quit" should close the window the way its close box does. "Delete" should remove the selected clips after the user confirms. "Full View" should fit the lanes to the page and show the container's whole length again. The window's position should also be remembered for the next run.

The page-command table holds entries such as Duplicate, Split at Current Time and the shaping-effect commands, and ClipPage::OnCommand looks the command up there. It has no row for kCmdDeleteClip or kCmdFullView, so those fall through to Control::OnCommand. I am adding two handlers, both scoped to kContainer so that a plain clip's page refuses them. DeleteCommand returns clip.DeleteSelection(), which asks the user before anything goes. FullViewCommand asks the page for its ArrangementPage and returns 0 when there is none. Otherwise it combines FitLanes() and FullView() with a bitwise OR, so the result is 0 when both were already in place. I call FitLanes into a local first so that it always runs before FullView; the operands of a bitwise OR have no set order of evaluation.

The window procedure will pass WM_COMMAND to the root element, and the menus therefore always command the root clip. When the window is showing an arrangement inside the root, a container command ought to act on that arrangement, not on the root. So at the start of OnCommand, if clip_.IsRoot() and Shown() is some other page, I look the command up. If it is a kContainer command I forward it to Shown().OnCommand. Any other command stays with the root's own handling. I considered forwarding everything, but anyClip commands such as Preferences belong to the root. The check that Shown() is some other page also means a root that is showing itself does not recurse.

Tests should cover several things. "No" on the confirmation keeps both clips, and "Yes" removes the selected one and sets the redraw flag. Full View resets view_start and view_span and returns kResultRedraw, then 0 when repeated. A plain sub-clip returns false for both commands. On the window side, I expect menu commands to reach the root, "Quit" to destroy the window, and placement to be stored on WM_DESTROY.